Opening a stored declaration that has already been filed or locked brings up a form window that still accepts edits. It also treats the declaration as changed, and closing it asks whether to save. Such a declaration should open for reading only. Its entries should show their values without taking new ones. Only the buttons that change nothing should stay usable: pages, printing, the check, reading attachments and closing. Closing should ask nothing, and the status line should say why the declaration cannot be edited.

Separately, some windows have lists whose rows come from the window's own code rather than from the declaration, such as the CIT-ST's branches. The view needs a way to ask for those rows each time it shows the list.

FormWindow today keeps a status string, per-entry enabled flags, button-enable rules and an unchanged-values snapshot. Nothing marks the whole window as read-only, so a filed declaration behaves exactly like a draft. I want a `readOnly_` flag with a `setReadOnly(reason)` setter that also sets the status line, plus a `readOnly()` override the view can query. This is better than turning every entry off through `setEntryEnabled`. Disabled widgets can't be scrolled, selected or focused, and the view can instead keep them enabled but non-editable when `readOnly()` holds. A single flag also lets the button logic and the change tracking ask one question. Buttons should stay enabled only for actions that change nothing. While read-only, the changes check must report no changes, so closing never asks "Czy chcesz zapisać deklarację?". An attachment window opened from a read-only window should take on its owner's state.

For lists, I'll store a row provider per field in `listRows_` and answer `listItems(entry)` from it, calling it whenever the view shows the list so the rows stay current. The entry index given to `listItems` has to be mapped back to the field number, probably the same way other per-field rules are looked up. Tests should check three things. In a read-only window, edits are refused and only page, print, check, attachment and close buttons remain enabled. Closing a read-only window reports no changes. `listItems` returns whatever the provider currently gives.